The main window's tests reach straight into its internals: the canvas pointer, the info bar widget and the colour-depth field. That pins those members as public and makes every test break whenever the window's layout or storage changes. I want the tests to read the window's state only through a narrow read-only surface (the current picture, its bit depth, and the info bar found as a child widget by its name) so the window's members can be made private. The assertions must stay the same: 16-colour conversion, unchanged picture after unknown captions, JPEG output, and paste prompts.

Right now these tests treat fMain as an open struct. The 16-colour test checks `t.w.DIBbpp` for 4 and reads `t.w.Info->TextInfo()` for "64x48x4bpp". The paste, JPEG and unknown-caption tests all go through `t.w.Canvas->DIB`: they capture it with `gdi::toImage`, check its `Width()`, and hand it to `mGDIpEx::SavePictureGdip`. Each of those is a raw member access, so the window can't tidy its fields without breaking tests that have nothing to do with field layout.

The cause is not a failing behaviour but the coupling itself. Elsewhere fMain is already gaining small intent-named members, `colorsUsed()` and `pictureResized()`. The resize helper clears the crop rectangle, resizes the canvas, sets the progress maximum and rewrites the info text from `Canvas->DIB` and `DIBbpp`. With that logic kept inside the window, the tests are the remaining outside readers of `Canvas`, `Info` and `DIBbpp`. Once they stop, those members can probably move out of the public section.

For the canvas I'll use a `canvas()` accessor that returns a reference, so `t.w.canvas().DIB` reads almost the same as before. That keeps each test edit mechanical. For the depth I'll use `pictureDepth()` rather than a getter named after the field, so the test asks about the picture and not about storage. For the info bar I don't want to add another accessor just for tests. It is a child widget, so `findChild<ucInfo *>("Info")` finds it through Qt's object tree and keeps fMain's interface smaller. The catch is that this only works if the widget's objectName is actually "Info". I still need to check where the info bar is built and set the name there if it's missing. Otherwise `findChild` returns null and the test crashes on the dereference rather than failing cleanly.

`canvas()` must return a reference, not a copy. The unknown-caption test compares the image before and after `RunMenuCaption`, and the paste test checks that `Width()` becomes 10 after a paste the user answers No to. A copied canvas would make those checks meaningless. A const reference should do for these reads, since `SavePictureGdip` and `toImage` only read, but I'll confirm the parameter types accept it. `pictureDepth()` has to return what the window actually holds after "16 Colors", the same value `pictureResized` puts into the info text. The two assertions then agree by construction.

Besides the accessors in fMain's header and the objectName check, any other test or helper that touches `Canvas`, `Info` or `DIBbpp` needs the same treatment before those members can go private. I'll search for them rather than assume this file is the only one.

The test expectations themselves stay as they are. 16 Colors still gives depth 4 and "64x48x4bpp" and hides the command menu. Unknown captions leave the image untouched with an undo position of 1. The quality-90 JPEG matches byte for byte. The paste prompt text is "Save changes before Paste ?", a No leaves width 10 and "[Unnamed]", and when the save fails a Yes leaves width 64. If all of these pass through the new surface, the refactor hasn't changed behaviour.